The GMTdate tests have grown long and repetitive. Every check is its own assertion line. The date-counting checks sit in a separate test from the parsing and writing checks, even though they share setup. The table of rejected inputs tries the same failure, such as a bad zone word or an out-of-range day, in several date forms. I want these tests shorter and easier to scan, with near-duplicate cases dropped. Every behaviour of parsing, writing, time counting, differences and the stored and text forms must still be covered, and a single failure should still show which check broke.

Right now the first test runs a loop over text/result pairs through `from_Str` and `written`, then makes separate assertions. It checks `fields` of a parsed RFC 850 date and of a default `GMTdate`. It builds a record by hand with weekday 6, expecting "Sat, 01 Jan 12345 00:05:09 GMT". It then damages the weekday to 7 and the month to -3 and expects "???" for both names. The second test checks `set_from_time` for 0, `WRITTEN_SECONDS` and 951782400, and checks `diff` in both directions and across a leap day and a year end. The stored-form test reads back two records and a truncated third, and writes to a text drain and to a broken binary drain, all with one assertion per line.

The problem is length and redundancy, not wrong behaviour. The rejection table tries some failures in more than one form. Day 32 is there in the RFC 1123, RFC 850 and asctime forms. Zone words "UTC" and "gmt" both appear for RFC 1123. Day 0 appears in both RFC 1123 and asctime. I keep one case per distinct path: "Sun, 32 Nov" and "Sun Nov 32" for the day range, "UTC" for the zone word in each of the two forms, and "Sun, 00 Nov" for day zero. I drop "Sunday, 32-Nov-94", "gmt" and "Sun Nov 0". The table-driven loop already suits this data, so I leave its shape alone.

For the single checks I use the helper from tests/foundation/Expect.h, `expect_all` with `SAME` entries. That puts related checks in one list and still reports each mismatch. I merge the counting test into the first test, since both need parsed and hand-built dates. The hand-built record now sets `d.day = d.weekday = 1`. That saves a line and changes the expected name to "Mon". The weekday is only a table lookup when writing, so any valid index works. `set_from_time` is checked against fields, the written form and, through `epoch`, `diff`.

Ordering is the subtle part. Several entries mutate state through a comma expression. The damaged-weekday write must come after the clean write of `d`. `set_from_time` then overwrites `d` for the later entries. `source >> back[0] >> back[1]` must run before `fields(back[0])` is read. Each `fail_take()` must come right after the operation that records the failure. Elements of a braced initializer list are evaluated left to right, so keeping them in that order gives the right sequence. `epoch.set_from_time(0)` and the text-drain writes run before the list, because `diff(epoch)` and `text.bytes` read their results.

Two more things need a look. I drop the `double(...)` casts and the `std::string(fail_take())` wrappers, so `SAME` must compare a `double` from `diff` with an integer such as `WRITTEN_SECONDS`, 86401 or 1 exactly. It must also compare a C string from `fail_take` with a literal by content, not by pointer. I should check that Expect.h does both before relying on it. The URLAnswer and URLRequest tests get the same trimming and grouping, and the TextCoding test the same trimming, so the helper has to handle the value types of the first two.

After the change the tests should still pin everything down. Each of the three forms must parse, and only the first is written. Out-of-range fields, a wrong case, a bad name or zone, and truncation must each leave the date unspecified. A damaged record must write "???" instead of reading outside the tables. UTC seconds must round-trip, including 29 Feb 2000 and the 86401-second gap across it. The stored form must still read back, and a truncated read or a failed write must raise the exact error texts.